The content-folder move job refuses a move when the drive the user chose for the library is no longer where it was. It does this in two places: once while it makes the destination folder on that drive, and once in a later check that the destination still sits on the chosen drive. Each place spells out the same refusal in full. It marks the destination as gone, logs the same message and sends the same error. The wanted outcome is one shared refusal, so that the two paths cannot drift apart in wording or behaviour.

Today `MoveContentFolderJob::runJob` refuses in two places. The first is when `platform::makeFolderOnDrive` reports `driveGone`. The second is when `chosenDrive.isValid()` holds but `platform::isFolderOnDrive` says the destination is not on that drive. Both set `destinationWent`, log the "Not moving the … library to … : the drive at … which it was chosen on, is not there" message at `LogLevel::err`, call `manager.sendError (chosenDriveGoneError (family, chosenDrive))`, and return `jobHasFinished`. The copies are identical now. A later edit to one would be easy to miss in the other, and the user would then get a different report for the same situation.

I'll move the three shared steps into a private member of the job, declared beside `removeMadeFolders` in the header with a short comment. The `return jobHasFinished` stays at each call site because it controls the flow of `runJob`. Folding it in would make the helper return a status, which only obscures things. A free function would need `manager`, `family`, `destination` and `chosenDrive` passed in. A member function reads them directly, as `writeToDrive` and `removeMadeFolders` already do.

Nothing changes in behaviour. The order of setting `destinationWent`, logging and sending the error stays the same, and so do the message text and the error. The existing content-move tests that cover a chosen drive going missing should pass unchanged. The check they need to keep is that both paths still log the same message and send `chosenDriveGoneError` without moving anything.